Right-clicking the picture can crash the player when the renderer goes away while the context menu is open, for example because the clip ends or full screen is left. The popup menu over the video should stay usable without that risk, since the renderer cannot be kept alive for the menu's sake.

Today ShowPopupMenu builds the menu and calls exec right away. A press over the picture comes from the renderer's own mouse press, so the menu's nested event loop runs inside that handler. If the renderer is destroyed or re-parented during the loop (the clip ends, full screen is left), control later returns into a press handler whose object is gone. The existing comment admits this and only queues the chosen command. That keeps the command from running inside the press, but the nested loop itself still runs inside it.

My fix is to defer the whole menu. I queue a lambda on `this` with Qt::QueuedConnection that creates the menu and execs it at the given position. The renderer's press then unwinds first, and the nested loop runs from the top-level event dispatch. Because the call is queued on `this`, it is dropped if VideoWindow itself is destroyed before it runs. The temporary unique_ptr still frees the menu when exec returns. I keep the commands queued as before, and I rewrite the comment to describe the new order.

The mode-switch connections elsewhere also need queuing, since key presses from the renderer trigger re-parenting. A test should open the menu over the picture, end the clip or leave full screen while it is open, and check that nothing crashes and a chosen command still runs.